Writing a binary INI file to a path that cannot be opened, such as one inside a folder that does not exist, should fail loudly with a std::runtime_error from WriteBinaryIniFile. A silently missing output file is easy to overlook, and callers need a clear error.

The RefusesWhatItCannotWrite test covers two kinds of bad input. ParseTextIni rejects a line without an equals sign and an entry that comes before any section. EncodeBinaryIni rejects embedded zero bytes in names and string values. All of these throw std::invalid_argument. Nothing checks what WriteBinaryIniFile does when the destination itself is the problem. I still need to look at how it opens its output and whether it throws at all when that fails, instead of returning quietly. A failed open is not malformed input. It comes from the environment, so std::runtime_error fits better than std::invalid_argument, and the test should pin that exact type.

The test passes "[s]\n" as the text. That is valid, so parsing and encoding succeed and the only thing left to fail is opening the path. A path under "/nonexistent-folder" should fail to open on any ordinary machine without the test having to set anything up. The test belongs next to the other refusals, because it describes one more thing the writer cannot do.